The wizard's page tests rely on their own fake of the primary PDF library. It reads marker text like "%ENCRYPTED", "%NEEDS-PASSWORD", "%BROKEN" and "%THROW". The job tests already have `FakePrimary`, which understands a different set of markers. So two fakes of the same interface drift apart, each with its own rules for encrypted, password-rejected and unreadable files.

I want the wizard tests to run against the same primary fake as the job tests. The encryption probe and the Security page tests should behave as before: encrypted, locked and unreadable files are told apart, and one fake definition covers both suites.

Today the wizard test support defines `MarkerPrimaryLibrary`. Its `LoadFromFile` searches the whole file for markers. "%THROW" raises std::bad_alloc, "%NEEDS-PASSWORD" sets 404, and a missing "%PDF" header or "%BROKEN" sets 401. Otherwise the file loads, and "%ENCRYPTED" decides `EncryptionState`. Saving and the compact writer run the bytes through `Squeezed`, which folds runs of spaces. Separately, `FakePrimary` in the shared fakes header knows "ENCRYPTED", "LOCKED", "BROKEN" and "SIGNED". It only matches them at the very start of the text, and it compresses by taking the first half. Both implement `app::PrimaryLibrary`, so there are two sets of rules to keep in sync for the same contract.

I can't simply point the wizard harness at `FakePrimary` as it stands. `MarkerPdf` writes "%PDF-1.4\n" first and the marker on the next line, so a match only at the start never sees the marker. I'd rather change the fake than `MarkerPdf`. I'll make its markers PDF comments ("%ENCRYPTED", "%LOCKED", "%BROKEN", "%SIGNED") and have it find them anywhere in the text. That lets a real-looking PDF carry them. I'll also move the throw-on-load behaviour over, checked before the last error is reset. Then `MarkerPrimaryLibrary`, its load/save/compact bodies and `Squeezed` can go, and the harness's `IsFileEncrypted` and `CreateLibraries` build `fakes::FakePrimary`. A using-declaration in the wizard header lets the tests write `FakePrimary::kEncrypted` instead of string literals. The old "%NEEDS-PASSWORD" case becomes `kLocked`.

There are some edge cases. The old fake treated any file without a "%PDF" header as unreadable, which is what the "not_a_pdf" case relied on. The shared fake probably has no such header check, so that probe case becomes an "unreadable" file carrying the broken marker, still expected to report false. The missing-file case stays. For a file it cannot open, the shared fake returns 0 and leaves the last error as it was, and the probe should still say not encrypted. I still need to check this against how `app::IsFileEncrypted` reads the error. The folder survey's "broken.pdf" uses the broken marker too.

A few other things have to follow. Any job tests whose fake texts begin with the bare words "ENCRYPTED", "LOCKED" and so on probably need the new comment form. Wizard tests that compared output against `Squeezed` will need to expect the shared fake's own compression. The `<new>` include in the support source can go once nothing there throws.

The tests should pin down that the probe reports true for both an encrypted load and a rejected password, and false for an unreadable or missing file. The folder survey should still count "2", "One" and "No" encrypted files across nested folders. The single-file Security page should still offer the password choices for a `kEncrypted` file.